The architecture registry mixes three concerns that should be separate. The instruction-set tables are plain data but come bundled with registration code, and several small helpers are redefined locally in more than one place. Hex formatting and upper-casing exist as private copies, and a "field width" calculation exists twice under one name with two different meanings. I want the tables to be pure data that the registry reads, with one shared definition of each helper. Disassembler and table-check messages must stay exactly as they are today, since hosts and tests compare them verbatim.

Today the registry file has its own anonymous-namespace helpers. append_hex writes "0x" plus upper-case hex digits without leading zeros. append_upper upper-cases a name. bad_code builds the "Invalid instruction code 0x…. " prefix from append_hex. A file-local field_width sums hi_idx − lo_idx + 1 over a template's slices. read_args uses that sum to check that a numeric range, shifted right by shft_val, and every register value in a set fit their bit slices. The instruction-statement code has its own field_width with the same name, but it adds shft_val, so it means the total width including dropped low bits. Two helpers share a name and differ in meaning, and that is a trap for anyone who moves one of them.

The slice-only sum belongs next to arg_type, so I'm putting it in the architecture header as an inline slice_width. The name says it covers slices only. read_args then calls slice_width in both its fit checks. The behaviour doesn't change, because the sum is computed the same way. The shift-inclusive variant used for operand encoding is a different quantity, and I leave it to its own code.

For formatting, I'm switching to the shared utility header. bad_code becomes a concatenation with num2hexstr, and so does the "is out of valid range … to …." message in disasm_tree_walker. append_upper and append_hex are still called in the walker, for the instruction name and the operand text, so I need those to come from the shared header too rather than from the deleted local copies. That needs a check. The hard constraint is message text. num2hexstr has to give upper-case digits, no leading zeros, and "0x0" for zero, or strings like "0x2000000", "0xFFFFFFFF" and "0x0 to 0x17." shift. I'll confirm its exact output before relying on it.

For the tables, the row structs (arch_regset_row, arch_instr_row, arch_tree_row, arch_head_type) come out of the architecture header and into a plain-data tables header, which the architecture header includes. Each architecture is then described by one table object holding its head, its arrays and their counts. The registry defines initilize_arch_zqs24_1 through initilize_arch_zqs16_1 itself, each one line passing its table to a new register_arch overload that unpacks the fields. I keep the existing pointer-and-count register_arch rather than replacing it. All validation and fault reporting live there, and a bundled overload is just a thin adapter. The alternative, each table file calling the long form with its own sizeof arithmetic, is the duplication I'm trying to remove. The one thing that can go wrong is a count that doesn't match its array in the table object. It should be computed from the array, not typed in.

Other things need to follow. The header comment should say the tables are plain data. Every place that used the old row-struct declarations through the architecture header still compiles via the new include. The instruction-statement code, which had its own field_width and is being reorganised alongside, must not end up relying on the slice-only meaning where it needs the shift.

Tests should pin the exact strings. That means the width rejection for zqs16-1 with 0x02000000 and 0xFFFFFFFF, the bad-slice and wrong-register-type messages, and the out-of-range message with its "0x0 to 0x17." tail. A table test should register each architecture and check that a range whose shifted top value overflows its slices is still rejected, while one that fits exactly is accepted.